When a number picture formats a value, the rounding is worked out twice. The value is first rounded to its decimal places and divided back down to a double. The formatter then multiplies that double up again to recover the digits, using its own separate table of powers of ten and its own bound. The second pass should not be needed, and it is a second place where the digits could come out differently from the rounding. The formatter should take its digits from the same rounding that `roundDecimal` performs, and a negative value that rounds to zero should print without a sign.

Today `roundScaled`, inside the anonymous namespace, multiplies the magnitude by 10^decimals. It gives up when the product is not below 2^45 or when it lies too near a half. Otherwise it returns the whole count of last-decimal units, divided back by the power of ten. `formatInto` then calls `roundDecimal` and hands the absolute result to `scaledDigits`. That function multiplies by 10^decimals again, checks against 2^50, calls `llround`, and writes the digits. So the count is known, thrown away, and rebuilt. Whether the rebuilt count matches rests on a separate argument about error below 2^50, and it uses a duplicate powers table.

I'll make the helper hand back the integer count itself, as a `std::uint64_t`, and move it out of the anonymous namespace so the formatter can call it. Because callers now reach it directly, it has to stand on its own. It clamps negative decimals to zero, refuses non-finite values, and takes the absolute value itself. `roundDecimal` divides the count by the power of ten and keeps returning plain zero when the count is zero. On the formatter side, `scaledDigits` becomes a digit writer for a given count, with no scaling or bound of its own. `formatInto` sets `negative` only when the value is below zero and the count is nonzero, which keeps a -0.004 at two decimals unsigned. When the helper declines, for a large product, a near-half, or more than 15 decimals, the old `roundDecimal` plus `to_chars` path still runs. The helper also needs a declaration in the shared header.

A test should pin which inputs get an answer and which don't. Clear values get one; 2.5 at 0 decimals, 1.005 and 8.325 at 2, 1e15, 16 decimals and NaN get none. Where a count is given, it should equal the magnitude of `roundDecimal` times the power of ten.